The simulated serial line in the fuzz harness sometimes reports an empty last attempt even though the master did read an answer. This happens when the discard after an answer runs into a hang-up, the port gets closed, and nothing more is read. The attempt's bytes are lost. LastAttempt should always hold the bytes the master read since its most recent request, so checks against the answer stay reliable.

Right now TAnsweringLine collects read bytes into Current. At each Flush, and again at Close, EndAttempt moves Current into Finished and clears Current, and LastAttempt returns Finished. So an attempt is bounded by discards. Suppose the master reads an answer and flushes, so Finished now holds the answer. Then it meets a hang-up and closes. The Close calls EndAttempt again, and Finished is overwritten with whatever was read since the flush, which is nothing. The answer read in that attempt is gone.

Discards are the wrong boundary. The request is the natural one: a Write sets RequestPending, and everything read afterwards belongs to that attempt. I'll replace Current and Finished with a single Attempt buffer. Write clears it, Read appends to it, and Flush and Close no longer touch it, so EndAttempt goes away. The header comment for LastAttempt needs to explain why the count starts at the request. A test should cover an answer followed by a flush, a hang-up and a close, and assert that LastAttempt still holds the answer. It should also check that a new Write clears the earlier attempt.